In fillTotals, the code that builds the totals column for each row and the totals row for each column repeats the same four-field accumulation twice, word for word. When the counter struct gains or loses a field, or the way a cell feeds a total changes, both copies must be edited identically. Missing one would make row and column totals quietly disagree. The accumulation should live in one place, and the totals the analysis matrix produces must stay exactly as they are today.

Right now fillTotals walks each colour's cell grid twice. First it goes over the rows below TotalRow. For each row it sums the cells in columns before TotalColumn into a TCompteurCase, adding up NbCartes, NbPossedees and NbExemplaires, and keeps a running double from the parallel values grid. It writes the result into the TotalColumn slot. Then, for every column below Columns, it sums the rows before TotalRow and writes into the TotalRow slot. The inner loop bodies are identical apart from which index moves. That duplication is the real risk: a new counter field added to one copy and not the other would give inconsistent totals.

I'll pull the body out into one small free function that takes the running sum, the running value, the cell and that cell's value. Both loops then call it in a single line. I'm not folding the two passes into one generic "sum along an axis" routine. The bounds differ (TotalColumn in one pass, Columns in the other) and so does the write-back target, and hiding that behind index-swapping would make the code harder to read than the small duplication it removes. Passing the value as a separate argument keeps the two grids separate, as they are now.

Behaviour must not change. The loop bounds, the order of accumulation and the writes stay the same. So does the ordering where the column pass reads the TotalColumn cells already filled by the row pass, which lets it sum the row totals into the corner. A test should fill a small matrix with known counts and values, then check every row total, every column total and the corner cell, including the double values.